When the checker groups duplicates (the groups view or near-duplicate matching), its JSON summary says nothing about the groups. Scripts that read the JSON need to know how many duplicate groups were found and how many records are near copies. Those counts should appear only when grouping was asked for, and last in the object.

Right now JsonSummary takes only the ValidatorAddressList. It builds the object from the job control, the address counts, needValidate and, when there is a format report, detection. The caller now computes DuplicateGroups for the groups view or the near-duplicates option and holds them as an optional, but the summary has no way to see them. I add an optional pointer parameter, const DuplicateGroups*. When it is null, the output is exactly what it is today, so plain --json stays unchanged. When it is set, I append duplicateGroups from GroupCount() and nearCopies from CountNearCopies, which means including GroupsView.h. Using a pointer instead of always computing groups keeps the summary from doing grouping work nobody asked for.

The keys come after detection, so they are always the last two. The caller probably needs to pass groups ? &*groups : nullptr. Tests should check three things. Plain --json has neither key. The groups view puts the two keys last, with its expected values, and leaves every other field equal to plain output. The near-duplicates JSON output matches its expected file byte for byte.